The name caches (ledger names, master names, code sets, voucher ledger cache) live in the source layer today. They decide how Marg records are named in the target. That is conversion policy, not reading the source. Move them into the conversion layer so the layering is honest and callers refer to them there.

Today name_caches sits under source and lives in vantrel::source. It depends on target::kMaxNameCharacters. ConversionContext holds a source::NameCaches, the ledger and configuration code call source::ledgerName, and the ledger code also calls source::buildLedgerCodeSet. So the source layer reaches into target naming rules, and conversion code borrows its own naming logic from below. I will move the header, implementation and its test into conversion and change the namespace to vantrel::conversion. Inside the implementation I will bring in QueryResult, nameCharacters, the table and name_kind namespaces and kMaxNameCharacters with using-declarations and aliases. That keeps the body unchanged instead of qualifying every use. The test gets the same treatment for MargStore, KeyedSet, OccurrenceCounter and name_kind.

Every include of source/name_caches.h and every source:: qualifier on these names must change. That covers the context header, the ledgers, brokers and configuration code, and this ledgers test, where the vouchers-only run now uses conversion::NameCaches and conversion::fillVoucherLedgerCache. Other includers probably exist and need a look, and so does the build file listing. Behaviour should not change at all. The existing test, where repeated names get the same suffixes in the ledger import and in a vouchers-only fill, together with the moved name-cache tests, should pass untouched apart from the names.